The help window is German-only, whatever the interface language. Its title, the greeting in the help line, the F-key hint, the tooltips on the stop/pause/resume/repeat keys, the maker's home-page caption and address, and the mouse-over hints for close, larger and smaller print are all fixed German strings. They ignore the country file. Speech also picks its voice from the interface language rather than from the language of the text actually shown, so a German hint can be read with an English voice. The help window should take its texts from the country file, follow language switches, and read each text in its own language.

Today hilfe1 hardcodes everything. It sets the window title to "Hilfe:" in the constructor, seeds m_HLabel1 and m_Label2 with kInitialText, and shows kKeyText when Label1 is clicked. The picture() helper takes a German tooltip per key. Label5 shows kMakerAddress and opens it directly through Shell::openUrl. The MouseOver lambdas for m_beende3, m_Label3 and m_Label4 pass German literals to setHelpText. On top of that, speechLanguage() asks HelpVoice for the language of m_state.language(), the applied country file. That is wrong whenever the text on screen came from somewhere else, for example a German caller while the interface is English.

The fix I want is for every text to come from m_state.text(CountryTexts::...), which yields a LocalText carrying both the string and its language. The help line then remembers that language. I'll add a private showText(LocalText) that does the compare-and-set, storing m_language next to the label text, and have speechLanguage() use m_language. The public setHelpText keeps its shape for other callers but gains a language parameter defaulting to LocalText::kGerman. Existing callers stay correct, since their strings are German literals today. The comparison in showText has to include the language. The same characters tagged with another language count as new text, so they are read again with the right voice.

For the texts that sit on controls (window caption, key tooltips, Label5's caption and tooltip) I'll go through ControlText::set / setToolTip in a new applyTexts() instead of plain setToolTip. The comment there records that a country file may set them again. Read-back in the mouse-over handlers for m_Check1 and m_Label6 then goes through ControlText::toolTip rather than QWidget::toolTip, matching what Form1 does. Because picture() no longer sets a tooltip, its tip parameter goes away.

The greeting is the awkward edge case. It should follow the interface language only while nothing else has been shown. I'll track that with m_greeting: greet() shows HilfeStart and sets it true, and any showText clears it. Greeting through showText would clear the flag too, so greet() sets it after the call. On ProgramState::textsChanged I re-greet only while the flag is still set. Any real help text, including an empty one from playAndClear, stays put. Logox4 uses the same pattern for its standard speaker caption.

The home page address also comes from the country file now (HeimseiteAdresse). I won't open it blindly. openHomePage asks HelpPage::homePage with the program directory whether it is a web address or a page of the program, and does nothing when the result is empty. Label5 gets a pointing-hand cursor because it no longer shows a bare URL. Separately, fonts go through FontList::withFace so a missing Tahoma falls back sensibly. The sign font size moves into kSignPointSize, which is 18 where the code used 14. Label6's "&Beschreibung:" caption and Picture1S's accessible name stay German for now.

Tests should pin down several things. After construction the help line holds HilfeStart and the caption HilfeTitel. A textsChanged before any help text replaces the greeting, but after setHelpText it doesn't. setHelpText with the same string and a different language triggers textChanged, while the same string and same language does not. speechLanguage() follows the last text's language. openHomePage opens nothing for an address HelpPage rejects.